When a second error is reported while the error dialog is already open, for example by a window repainting behind it, the dialog's fields are overwritten with the new error and the modal display tries to nest. The open report should stay intact. The nested error should still be logged and its procedure abandoned.

Today FltDesk::OnError always calls ensureLoaded and then writes the values from rt::pendingError() into lblError, whether or not the dialog is already showing. Something like a repaint behind the modal dialog can trigger a fresh error report. That report replaces the text the user is reading and re-enters a modal display that cannot nest.

I'll check isVisible() at the top of OnError. When the dialog is already up, I'll log the nested error's number, description, module, procedure and line with qWarning and return rt::AnswerCancel, so the caller leaves that procedure. Queuing the nested report for later seems excessive, since it usually repeats the same failure. The call sites probably already handle AnswerCancel, but that still needs a look. A test should raise an error while the dialog is visible and confirm two things: the labels keep the first error's text, and the nested call returns AnswerCancel without showing the dialog.